Saving a setting should leave the settings file's permissions as they were. A user who keeps the file private, for example readable and writable only by the owner, possibly through a link into a dotfiles folder, should find the file still private after a save. Today a save probably widens or otherwise resets them. Also, two processes saving at the same moment should not be able to trip over each other's half-written file.

SaveSetting already writes the new contents to a temporary file next to the settings file, named with a fixed ".tmp" suffix, and then moves it over the old one. When the settings path is a symbolic link, it updates the target where it lives and leaves the link in place. The temporary file is a new file, though, so its mode probably comes from the process umask rather than from the file it replaces. After the rename, a file the user had set to owner read and write only probably ends up with whatever the default is. The fixed name has its own problem: two processes saving at once would both write to the same ".tmp" path.

I plan to give the temporary file the permissions of the existing file, read from the link's target when there is a link, before the rename. Changing the mode after the rename would leave the new contents briefly readable under the wrong mode. When no file exists yet, the default mode stays. For the name, I'll put the process id in the suffix, ".writing-" followed by getpid(). That keeps concurrent writers apart and still leaves the file beside its destination, so the rename stays on one filesystem.

The link test should set the target to exactly owner_read | owner_write, save through the link, and check that the link survives, the contents are updated, and the mode is still exactly those bits. The test for a file that cannot be written blocks the temporary path with a folder. It has to build the new per-process name so the write still fails, even for root.